In the info dialog test, the one that checks information commands open the other dialogs, pressing the Style button opens the modal style editor. Nothing closes it, so the test can block until a timeout or hang. The test should dismiss the editor unchanged and still check that the dialog refreshes afterwards.

Today InformationCommandsOpenTheOtherDialogs sets the props text to "After style", presses IDC_WI_STYLE and expects the title field to read "After style". The "Style of window" editor it opens runs its own modal loop. Nothing in the test acts on it, so the press does not return on its own. The fix is to arm ActInModal with the "Style of window" prefix before the press and have it press IDCANCEL on the editor. Cancelling leaves the style unchanged, so the check stays about the refresh and not about a style edit.

The editor may not open in every case. An armed act that no dialog takes would leave its polling timer running into later code. So I need a way to drop it after the press. That means keeping the timer id, killing it in a new CancelModalAct, and calling that from ActInModal itself and from the 10-second give-up path. The test should pin down that the title is refreshed and that dlg is still a window.